The same retry-on-interrupt write loop is copied into several places: standard output, file replacement, the Qt child's result pipe, the Wayland reader pipe and the clipboard ready pipe. The copies differ in their failure handling. In particular, a failed write to standard output can report a stale or meaningless error. I want one shared behaviour everywhere, with sensible error reporting.

Today writeToStandardOutput first checks the file size limit. It then loops on write, retrying on EINTR and advancing past short writes. On any result of zero or less it throws "Cannot write to standard output: " with strerror(errno). When write returns 0, errno is never set, so the message carries whatever was left over from earlier. The writeAll in the file-replacement code already handles this by setting ENOSPC for a zero-byte write and returning false. The other three copies just give up silently. Rather than patch each copy, I'll move that one writeAll into its own header and have every site call it. Standard output keeps its own message and throws when writeAll returns false.

The shared function has to take both char and unsigned char pointers. The Qt child passes a char marker and a std::string's data, and the clipboard process passes "\n". So the reinterpret_cast in the Qt child can go. The callers that ignored failures keep ignoring the return value. In WaylandClipboard, the local helper that switches the pipe to blocking becomes writeToReader, so it doesn't clash with the shared name. The clipboard ready pipe now takes explicit sizes. A test should check that short writes are resumed and that EINTR is retried. It should also check that a zero-length write result is reported as ENOSPC in the standard-output failure message.